The shared key pass, where all keys are matched against the text in one sweep, is only checked against the key-by-key search on easier setups. Nothing covers the LineMode case that is hardest for it. That case is a line of many words holding hits for many keys, where each hit must wait for the line's end while later words are still being judged. Verdicts kept for words must also be reused on later lines. Hundreds to thousands of keys matter too, since the index then works on groups of 64 keys. I want this covered so that the output, position, boxes and errors are the same as the key-by-key search in these conditions.

The existing test WritesWhatTheKeyByKeySearchWritesWithManyKeys compares the shared pass with the key-by-key one. It does not aim at LineMode with long lines full of hits. In that mode a hit cannot be written when it is found. It is held until the line ends, and meanwhile the following words are compared against the same keys. The shared pass also caches verdicts per word and uses them again when that word comes back on a later line. Pending hits, cached verdicts and line boundaries interact here, so this is where the two passes could quietly diverge.

I'll build the scenario so that it really happens. Keys and text come from one natural vocabulary of 400 words, both misspelt, and drawn through Frequent so that repeats are common. Lines have 5 to 30 words. SeekingMethod is AllHits, so every hit is kept. I'll vary the method across Associative2, Associative and Quantitative, and the AssociationLimit across 50, 70 and 80. Key counts are 600, 700 and 900, with one case of 10000 keys on a short sample, so the 64-at-a-time bound counting runs over many full blocks and a partial one. A fixed Draw seed keeps failures reproducible, and SCOPED_TRACE names the key count and limit.

A comparison only means something if hits actually occur. I'll assert that the key-by-key result has more than 1000 newlines, so a dull input can't pass. I'll also check FirstViolatedRule is 0 so the parameters are valid. I'll check that the shared run really reports kShared, so it doesn't fall back to key-by-key and pass trivially.

I'll then assert that result, position, boxes and error are all equal. The result comparison prints only the two sizes, because printing huge strings would bury the failure. If this exposes a mismatch, the fix belongs in the shared pass's line-mode handling. The test itself should only pin down equivalence.